Measuring and drawing text is slower than it needs to be. Every measurement builds a fresh Pango layout and parses the font description again, and that setup costs about as much as laying out a short text. I want text measurement and drawing to stop paying this repeated cost. The results must not change: a measurement has to give the same size no matter what text was laid out or drawn before it, including text with other fonts, underlines, paragraph spacing, alignment, justification, line limits or truncation.

Right now every TextLayout owns a new PangoLayout made in the shared context, and each font goes through fontDescription, which parses a fresh description from the font's pango string. attributeList does that for every run that has a font, and metricsOf does it to read ascent, descent and height. Layouts and descriptions are both rebuilt for every string. My plan is to keep a small main-thread pool of layouts that hands them out through a unique_ptr deleter and takes them back when released. Font descriptions will be parsed once and cached, and callers get a const pointer to the cached one. Pango copies whatever description it is given, so the pointer only has to live until the next call. I am not caching whole layouts by text, because the text, attributes and width change nearly every time.

The risk in reuse is state leaking from one use into the next. A layout that comes back from a label with justified, centred, middle-truncated, spaced text must not pass any of that to a plain measurement. So when a layout is returned I reset it to how a new one starts: empty text, no attributes, no font, width -1, word wrapping, no ellipsis, left alignment, no justification, zero spacing. I also cap the free list so an unusual burst of layouts does not stay allocated. The pool itself is never destroyed, because a layout can be handed back while the program is exiting. Callers that used fontDescription (attribute runs, metricsOf) switch to the shared description, and TextLayout's member becomes a pooled layout.

The test should measure a mixed CJK and Latin string, then exercise the paths that set the most state. That means mixed fonts, a double underline, line spacing with justified paragraphs, a two-line size-to-fit, a one-line middle-truncated draw into an image context, and a small bounding-rect measurement. After all of that, the first measurement must come back exactly the same.